In debug builds, the editor core's thread check fires wrongly for X11 editors. The X11 opening runs on the host's thread, and that first call binds the core to the host thread. The GUI thread then serves the window, and every call it makes trips the "called off its thread" assertion. The check should let an opening happen on its caller's thread. After the opening, the core should belong to whichever thread serves the window, and calls from any other thread should still be caught.

Right now, on_core_thread binds core_thread to whichever thread calls the core first after construction, then asserts that every later call is on that thread. For X11 that first thread is the host's, because the opening runs there while the GUI thread's loop has not started. So the GUI thread, which is the rightful owner once the window is live, gets asserted against. I could drop the check for X11 or bind explicitly to the GUI thread. But the header comment already says that no window callbacks can run during an opening, which makes the end of the opening the natural handover point. So when set_open(true) runs, I clear core_thread back to an empty thread id. set_open still checks the calling thread first, so the opening thread is validated up to that point, and the next call rebinds. In release builds release_core_thread is a no-op, like on_core_thread. set_open(false) does not release, because closing happens on the owner's thread.

The header comment and the death test's comment need rewording to say "first call after its opening". The test should open on the main thread. It should then tick on a separate gui thread, post a parameter from a third thread through mailbox(), and check that the mirror picks up the value. After that gui thread is joined, a tick from the main thread must die with "EditorCore called off its thread". This shows that the rebind really happened and that posting from other threads is still allowed.